Two editor dialogs treat users badly. The company-name dialog shows the idle lines with the blank padding they carry to 20 characters. The caret then sits past invisible blanks, and a character typed at the end of a full-width line probably has no room to go in. The lines should show without trailing padding and accept text at the end. The project file must still get both lines padded as before. Confirming without an edit must not mark the project modified. The ESPA settings dialog refuses out-of-range values without saying which field is wrong. Each refusal should name its field.

The company-name dialog puts each stored idle line into its text field exactly as the data holds it. A line loaded from a project file is padded with blanks to 20 characters: " Feuerwehr-Tableau  " shows with its two trailing blanks, and "   Normalbetrieb    " with four. The field probably limits input to the width the file can carry. A padded line then already fills it, so a user who puts the caret at the end and types gets nothing. Even where the text fits, the caret lands after blanks the user cannot see. The padding is a matter of the file format and should not appear in the editor.

I will strip trailing blanks when the field is filled and pad again when the file is written. Leading blanks are content the user chose, as in " Feuerwehr-Tableau", and stay as they are. One other approach is to widen the field's limit so a typed character fits past the padding. That still shows the blanks, and it lets the edited line exceed what the file carries, which is worse. Another is to re-pad the line in the data when the dialog closes. I would rather leave the data alone when nothing changed. An edited line may be stored unpadded, because the writer pads every line on save anyway.

The edge case that matters is an unedited confirm. If OK compares the trimmed field text with the padded stored value, every confirm will look like an edit and set the modified flag. So the comparison has to allow for the padding, or the line must only be written back when its trimmed form differs. In that case the untouched line 1 keeps its original padded value in the data. Non-ASCII text matters too. "Werk Süd" is Windows-1252 in the data and a wide string in the field, so trimming and the conversion back have to agree. The existing test that expects the padded "   Normalbetrieb    " in the field now expects "   Normalbetrieb".

A new test loads Demo37.fat and checks that both lines show unpadded. It appends "a" at the end of line 2 and confirms. It then checks that the project is modified, that line 1 is unchanged and still padded in the data, and that line 2 is " Werk Süd, Tor 3a". A second confirm without an edit must leave the modified flag false. Last, the test saves the project and looks for both lines padded in the file bytes.

The ESPA dialog's refusal currently logs just "ESPA: Enter an integer between 0 and 9." There is also a stray "ESPA" entry before it in the modal log. That entry is probably something the dialog logs while it sets up. I will clear the log after InitDialog so the test only sees what the refusal produces. The refusal itself should name the field by its label, the way the GSM dialog's refusals already do, for example "ESPA: Own address: Enter an integer between 0 and 9." That probably means passing each field's label into the shared range check rather than writing new messages for each field.

The test should cover more than the own address. It should try the remote station with 12 against 0 to 9, the maximum delay with 31 against 0 to 30, and the minimum delay with 30001 against 0 to 30000. An empty own address should give "Enter an integer." For each case the test records the field's value beforehand, checks the exact message and that the dialog stays open, and then types the old value back. That way a bad value left in one field cannot cause the refusal in the next case.